When the test suite runs as root, the tests that need file permissions to bind are skipped, because root reads a mode-000 file anyway. So the unreadable-input and unwritable-directory failure paths go untested in root containers and CI. Those tests should run there too, as an ordinary user.

Today the permission tests probe in-process with permissions_bind, which makes a mode-000 file in a temp dir and checks whether this process can open it. As root the open succeeds, so each test skips. The cause is the privilege of the test process itself. No per-test fixup can get around that, so the program under test has to run as an unprivileged user. I add an unprivileged flag to run_options. When the runner is root, the child drops to a fixed run user (id 65534, nobody/nogroup) before it changes directory. I also add hand_to_run_user, which chowns a test directory recursively so that user owns it as a normal owner would.

The probe has to change as well. permissions_bind_run_user forks, drops to the run user, and tries to open a mode-000 file it owns. If the drop fails, for example in a user namespace without that id, or the user can still read the file, the test skips. The child should print a message when it fails to change user or directory, rather than exiting silently with 126. The user-drop and wait logic is shared. The tests should then check the Permission denied messages, the counts on stdout, and that the earlier outputs stay unchanged.